Image pixel positions are typed as measure::ImagePoint across the identification code: the locked direct-beam centre, a candidate's detected spot, and the fitted net's centre. The type lives in the measurement layer, even though these values are plain pixel coordinates. Analysis, the GUI, the CLI and the tests should all use the core pixel-point type, so that pixel positions have one shared type that does not depend on measurement.

In identifyImage the locked-centre parameter is an optional measure::ImagePoint. When a listed candidate spot has a matching detected spot, scoreSpots builds a measure::ImagePoint from that spot's x and y. The undistortion anchor `about` copies result.net.centre into a local of the same type. These are all just x/y pixel positions. The analysis headers (NetFitOptions, NetFit::centre, beamPlateau, netCentre, CandidateSpot::detected) are moving to core::PixelPoint, so this file has to follow or it will not compile. I will switch these three spots to core::PixelPoint and leave the logic alone. Both types are constructed from {x, y}, so the brace initialisers keep working.

Other code has to move at the same time: the IdentifyRun start signature, IdentifyPanel, both CLI commands that parse --centre, ImageView's onScreen lambda, and the net-fit and spots tests. I still need to check that the Measurement accessors (centre(), toImageTwips) now take and return the core type too. Otherwise the optional assignments in the panel and the view will not compile. No behaviour should change. The existing net-fit test already covers the locked centre: it passes an offset measure::ImagePoint and expects the fitted centre to come back exactly equal to it.